When the number of decimals for quantities is lowered after documents were stored with more, changing a reservation, an order or a received purchase order moves the stock figures by a rounded amount while the journal and documents keep the stored one. The figures then drift from the sums of their documents. Every movement should book exactly the stored quantity.

Right now PlanStockBooking rounds the signed change to qtyDecimals, clamped to 0–10, half away from zero. It skips that rounding only when exactQuantity is set, and only BookCounted, the stocktaking path, sets it through MoveOptions. So a reservation or order position stored as 0,01 and changed after the decimals went to 0 is booked as a rounded change. The figure no longer equals the sum of what the documents hold. The stocktaking flag was a special case of a general rule. A quantity the user types is already rounded where it is typed. Anything stored earlier under more decimals should be booked as stored.

So I drop the rounding entirely, and with it exactQuantity from StockMovement, MoveOptions, BookStockMovement's call and BookCounted's initializer. I also rewrite the comment. The stored figure is still written through StoredFigureText with qtyDecimals, and that part stays unchanged. Other callers of PlanStockBooking still need a look for the signature change. The test should cover reservations, purchase-order receipts and order conversion after the decimals drop to 0, and it should check that the figures still equal their documents' sums.